The "too dark: light the room" notice fires on pictures where the players are lit and can be read, only because a dark wall behind them pulls the mean brightness down. The notice should appear only when almost nothing in the picture is lit enough to show the colour of skin. A dark background alone should not trigger it.

Today lightNotice turns the small RGB picture to grey and calls it too dark when cv::mean of the luma falls below 28. A mean cannot tell a grainy, uniformly dim room from a scene where a large dark wall fills most of the frame and the players in front of it are well lit. The second case gets the notice even though skin is readable. I want to ask whether enough of the picture is bright, not how bright it is on average. So I threshold the luma at a level of 50 with cv::compare and count the lit pixels with countNonZero. I give the notice only when fewer than 3% of all pixels pass. That is the same shape as the burnt-white check just below it, which stays unchanged. It is cheap, and it matches the question the notice is really asking.

The compare uses CMP_GE, so a pixel at exactly 50 counts as lit. The share is taken against luma.total(), so the picture size does not matter. For tests, a frame that is mostly black with a small bright patch covering over 3% should give no dark notice, even though its mean is low. A uniformly dim frame below 50 should still give the notice. An empty picture probably still needs a look. The other work on faces in a dark room, checking that a detected face's middle is skin, fits with this. The notice should now leave such rooms to the skin check.